When a text contains a closing tag that the file cannot hold, the refusal message quotes the tag in whatever case the user typed it, such as *</textans>*. The message should name the tag in the case the file writes it, such as *</TextAns>*. That tells the user exactly which tag is the problem.

Right now UnstorablePiece checks the text against a list of tags. For a closing-tag match it returns PieceAt, which gives the matched text in the text's own case. So an answer reading "a</textans>b" gives a message quoting *</textans>*. The kTags list is also lowercase. I want the list to hold the tags as the files write them (Test, ParTest, TextAns and so on), and a closing-tag match to return the built closing string itself, not the user's spelling. The "<!" and scrambled cases still need PieceAt, because they quote the user's own text.

Holds probably matches without regard to case, since a lowercase "</textans>" is caught now. That should keep working with mixed-case patterns, but I need to check it. The test for an answer containing "a</textans>b" should expect *</TextAns>*. The other cases, *<!* and *</Question>*, already match and stay as they are.